Only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 become the clean-stop Qt signal today. Other signals that end the process without a core, such as SIGALRM, SIGPIPE, SIGPROF or the real-time ones, still kill it outright, so a recording device is never stopped. Those should be caught too, but only where nobody else already handles or ignores them.

Right now the constructor installs onSignal with sigaction for a fixed list, kSignals, which also holds SIGTSTP. The destructor resets that same list to SIG_DFL. Any other signal whose default action ends the process without a core still ends it directly, skipping the stop path. I want to cover those as well: SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are probably not compile-time values, so I build that range when the object is constructed.

I won't take these signals blindly. If a program ignores SIGPIPE, or a library has its own SIGALRM handler, replacing it would break them. So I query each signal first and install only where sa_handler is still SIG_DFL. Because of that, the destructor can no longer reset a fixed list. It has to restore only the signals I actually took, so I record them in a taken_ vector. The header comment should also list the wider set. A test should check that a default SIGALRM or real-time signal emits the Qt signal. It should also check that an ignored SIGPIPE stays ignored while the object is alive and after it is destroyed.